Loading the newest receptions from the archive works, but the data flow is confusing. On the decoded-ahead path, the receptions are moved out of the decoded result. They are then handed to `Station::TakeDecoded` alongside the now-emptied result. So the same data travels in two arguments, and one of them is hollow. The read-ahead also borrows the decoded result's receptions field as a temporary before decoding.

The archive writer's lookup of frame-hash tables repeats the same three-way choice twice.

I want each piece of data to have one clear owner, with no change in what is loaded, shown or reported.

Today `LoadFromArchive` builds a `receptions` vector in one of two ways. If a decoded-ahead result exists, it moves `decoded->receptions` out of it. Otherwise it calls `archive_->Newest`. It then calls `TakeDecoded(receptions, std::move(*decoded))`, so `TakeDecoded` gets the vector and a `DecodedNewest` whose own `receptions` is already moved-from. That works only because `TakeDecoded` never reads the struct's copy. It is a trap for whoever touches it next. `ReadNewestAhead` has the mirror problem: it parks the raw rows in `ahead.decoded.receptions` only to move them straight into `Decode`, so the field means "undecoded input" for a moment and "decoded output" afterwards.

I'll make `TakeDecoded` take just the `DecodedNewest` and read `decoded.receptions` itself. It will return how many receptions it took, and 0 on the empty early return. `LoadFromArchive` then needs the count for `LoadedText`, which it previously got from `receptions.size()`. Returning it is simpler than keeping a second handle on the vector. The else branch reads its own local `receptions` and sets `loaded` from its size. In `ReadNewestAhead` the raw rows go into a local `newest`, filled under the hold and decoded after it is released as before. That leaves `ahead.decoded` written only by `Decode`. This relies on `Decode` returning the receptions inside its result, which the old move out of `decoded->receptions` implies. The header declaration changes to match.

In the writer, `FindGroupFrames` picks a table name and a full-size statement with two parallel ternaries over `HashTable`. I'll index a name array and a statement-pointer array by the enum's value. That ties the enum order to both arrays, so I'll say so in the enum's comment.

Tests should check that both load paths yield the same history, newest timestamp and "loaded" count in the status. They should check that an empty range reports zero, and that lookups in each hash table still use the right table and statement, both for full and partial batches.